Several sources, among them the main-window model header, drift from the project's formatting style. Trailing comments that name the controls are aligned by hand and inconsistently. Some one-line accessors run past the column limit. Include lists are not always in sorted order. As a result, running the formatter over the tree produces a diff, and unrelated whitespace noise clutters later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour or meaning, so the tree formats clean and future diffs show only real edits.

In the `MainWindowModel` header, the trailing comments mapping each method to its widget are spaced by hand. The comments after `SelectAccuracy` and `SelectNotation` are pushed out further than their neighbours. The `ChangeReportFile` group sits one column short. `SetSourceUnits` and `SetTargetUnits` don't line up with the `SetSourceAdjustment` block below them. `SelectedSourceFormat` and `SelectedTargetFormat` put a body and a comment on one line that is far longer than the rest of the class. This is the kind of thing that builds up when lines are typed in place rather than passed through the formatter, and the formatter flags all of it.

I want this to be purely mechanical, so I'll run the formatter and keep its output rather than tune spacing by hand. Hand alignment is what caused the drift, and it would come back with the next edit.

The output has one awkward spot: the over-long accessors get split over three lines. The widget comment (`// lstSourceFormat`, `// optInMeters / optInFeet`, and so on) then trails the closing brace instead of the signature. I considered moving those comments above the accessors or shortening the bodies to keep each on one line. Both would change content, not just layout, and this task is about making the files formatter-clean. The comments still sit next to the member they describe, so a reader mapping accessors to controls loses nothing. Fencing the block off from the formatter would just hide the problem.

The same pass touches other files.
- A window-flow test gets its `"../catalogue_rows.h"` include moved to the top of the quoted group. Its expected tab-chain vector is re-laid into columns, and some dialog-factory lambdas are wrapped.
- The main window source has `QStatusBar` sorted after `QSignalBlocker`. The adjustment-button tuple loop, several `connect` calls and the `ProjectionListWidget` construction are re-wrapped.
- The command-line checker has its `CheckRow` signature and calls repacked.

None of these should alter tokens, only whitespace and line breaks. The one exception is the two include reorders. It is only safe if those headers don't depend on inclusion order, which probably holds for Qt headers and a test helper, but I'll confirm it by building.

The tab-chain test deserves a careful look. Its strings are the behaviour under test, and re-laying them into columns must keep every name and the order exactly: `lstSourceFormat` through `cmdClose`. I'll read the reformatted vector row by row against the old one. I'll check the list of expected names in the dialog cases, such as `txtProjZoneName` through `cmdReturn`, the same way.

For verification, no new test is needed since behaviour doesn't change. The project should build as before and the existing suite should pass unchanged, especially the window-flow tests whose string lists were rewrapped. Running the formatter again over these files should yield no further changes. That is the real criterion for done, and it guards against a second pass moving the trailing comments again.